The command-line part of the shape generator does not follow the project's naming style. The platform layer uses lower-case names with underscores, but the parser's functions and helper types, and the run code and tests that use them, are in PascalCase. Reading the two side by side is awkward, and new code has no single style to follow. I want the command-line module's functions and option types, and their direct users and tests, renamed to the lower-case style. Parsing, messages and exported files must behave exactly as they do now.

Today the command-line header declares two structs, OptionForm and PortForm. It also declares CommandLine with a nested enum Form and a member named form, plus four free functions: ParseCommandLine, FolderWithSeparator, IsAllowedPrefix and UsageText. The run class, Run, calls all of these. It builds its state from ProgramState, ShapeAssembly and ToolExport, and picks its output format from kDxfFormat or kGeoFormat. The unit tests add their own aliases, Args and Text and the struct OptionCase. The fixture tests for a whole run use helpers called Run, BoxTexts, OutputFiles, Read, OutArg and Execute. Meanwhile the platform code these files call, such as describe_current_exception and argument_vector, is snake_case. That mismatch is the whole problem. Nothing is broken.

I rename each of these to lower case with underscores. I change the declaration and every use at once, and I don't add forwarding aliases that keep the old names alive. Aliases would leave two spellings for each name and quietly let the old style spread again. A clean rename fails to compile wherever I miss a use, so the compiler finds every caller for me.

A few names need care, because lower case folds type names into the same space as member names. CommandLine already has a data member called form, so the nested enum cannot also become form. I call it form_kind, which reads fine as form_kind::option. Likewise, the run class gets private methods port_form and option_form, and those method names hide the struct types of the same names inside the class. So their parameters have to name the types as shapegen::port_form and shapegen::option_form. The class run and the fixture method run live in different namespaces, the anonymous one in shapegen and shapegen::testing, so they don't collide. I rename the fixture's Execute to execute_sql rather than plain execute, because that says what it runs.

I keep the scope to this module and its direct users. CommandLine keeps its name in this pass. So do Main, ShowMessage, RoutineErrorText and the methods on the export object, such as OpenToolDatabase and ExportTool. The gtest suite and case names, like TEST(CommandLine, OptionForm), are labels and not types, so they can stay as they are. The parser's source file, which defines the four functions, needs the same renames. Any other caller of these names probably does too, and that still needs a look across the project. A few calls get longer and need rewrapping, for example the port-form argument list in the tests and the UTF-8 prefix check.

Behaviour must not change. The usage text stays "Parameter format not correct\rQMXTShape </T XXXX | /L NN> </P Exportpath> [/PREFIX nnn] [/GEO | /DXF (default)]". Switch names still match in any case, "/Application:" still matches only in its exact case, the first occurrence of a switch still counts, and trimming and the trailing "/" in folder values stay as they are. The prefix check still rejects "/" and "..". I'm only touching identifiers, not the logic inside any function.

For tests, I don't add new assertions. The existing tables already pin the behaviour. They cover the option-form cases, the port form with its exact-case rule and partial match, the empty line, the folder and prefix helpers, the usage text, and the end-to-end runs that write 1001.dxf or Ab1001.geo and start vec.bat. Those tests keep every expected value unchanged and only use the new names. If they compile and pass with the same expectations, that shows the rename changed nothing but spelling.